The LAZ chunk writer's header comment promises byte-for-byte the same output as the reference LASzip compressor, with no exceptions. Where that compressor loses data, our writer's bytes differ on purpose so the records decode back correctly. The comment also never says which thread calls the byte sink, even though a thread pool is involved. Both gaps can mislead callers, so the documentation should state them.</reasoning_effort>

The namespace comment says we produce the same layout, VLR, chunk and chunk table bytes as the reference compressor. The caller still writes the LAS header, the chunk table offset and the file. The "same bytes" claim is not wholly true, though. The reference compressor loses data when a layered GPS time goes from 0 to -0, and when a wave packet offset steps back by a packet size of 2^31 or more. In those two cases we emit different bytes and the records round-trip. I still need to confirm in the GPS time and wave packet encoders that both cases really take a different path. Once confirmed, I'll name the cases in the comment rather than loosen the claim vaguely, so anyone comparing output against LASzip knows which mismatches are expected.

The class comment on LazChunkWriter says that with a pool, chunks are encoded in parallel and written as soon as they and earlier chunks are done. A reader could take that to mean the sink runs on worker threads and must be thread-safe. I'll state that the sink is called on the thread that calls Add, EndChunk and Finish, after checking that the writer really drains finished chunks only from those calls. Tests should pin both points down. One should round-trip records with a 0 to -0 layered GPS time and records with a large backward wave packet offset. Another should record the thread id seen inside the sink under a pool and check it matches the caller's thread.